Stock journal entries cannot be traced back to what caused them. When a charge or a line deletion moves stock and is interrupted, so that it has to be carried out again later, nothing in the journal tells whether its stock change was already recorded. The risk is that the same movement gets counted twice, or gets skipped. Each entry should record the operation that made it and the charge line it belongs to. It should be possible to look an operation up again afterwards. Journals already in use, made before this, must keep opening and accepting entries.

Today `prepare` accepts the journal only when the current table matches `kStockJournal`. Any other layout becomes `db::kNotDatabase`, both on the already-open path and after `selectCheckedTable` reports `kWrongLayout`. `appendToCurrent` writes ten fields: time, user, workstation, the batch (`dm`, `mch`, `ph`), the change, the stock after it, and the reason and reference. No field says which operation or which charge line the movement came from. A queued action that is replayed after a failure therefore cannot ask the journal whether its movement already landed.

The journal layout grows to 13 fields: an operation id (`czh`), the line's charge table (`mxb`) and its serial (`mxh`). I can't force existing journals to change. The header comment says each record is never changed after it is appended, and rewriting a shared file that other workstations hold open is not something I want to do. So the old 10-field layout, `kStockJournalWithoutOperations`, stays accepted and stays written to. `prepare` routes both of its failure points through a small check that tries the new layout, then the old one, and remembers which it found in `g_withOperations`. That check assumes `selectCheckedTable` leaves the journal current when it reports the wrong layout; I still need to confirm that. `appendToCurrent` then calls `cmd::AppendRecord` with or without the three extra values, and the rest of its error handling stays as it is.

The operation id has to be unique across workstations without any coordination. It also has to be short enough for the action lines in the pending-changes file, whose decoder insists on exactly 16 characters. I use 8 hex digits of seconds since 2000 followed by 8 hex digits of random bits from `/dev/urandom`. When that read fails or yields zero, I fall back to mixing the pid with `std::clock()`. With the time in front, ids sort in time order. I prefer this to a counter kept in some shared file, which would need locking and could itself be lost.

Looking an operation up is `findOperation`. It returns early, with nothing found, when the journal file does not exist. A journal in the old layout can hold no ids, so there it also reports nothing found rather than an error. Otherwise it scans every record and takes the first one whose `czh` matches, rebuilding the `Entry` from it, including `by`. After that match it notes whether any later record touches the same batch, keeping that record's stock before its change (`kc` minus `bd`). The caller can then tell whether the stock has moved on since. Separately, when `lineSerial` is nonzero, it notes whether the same line, matched on `mxb` and `mxh`, was already given back by a deletion, meaning its `yy` equals `deletionReturn()`. Any scan error is returned, and `*out` is only filled on success.

Other code has to follow. `Entry` needs an `Operation` member `by` (op, line table, serial). `changeStock` takes that operation and sets it on the entry. The table definitions need the 13-field layout plus the old one. The pending-changes file gains an action kind that carries the id. The fixture writer should give each movement its charge table and serial so generated journals fill the new fields. `appendCharge` gains a flag to stay quiet when a replay fails, which is probably worth checking at every caller.

Tests should check that ids are 16 lowercase hex characters and that a later id does not sort before an earlier one. A 10-field journal should still open, should accept appends without the new fields, and should answer lookups with nothing found. For `findOperation`, they should cover the first-match rule, the later-entry-in-batch figure, and that line returns are ignored when the serial is zero. A missing journal file should be reported without a new journal being created.